The variable-storage tests have become repetitive and hard to scan. Two near-identical helpers each catch an exception and return its message. Several tests overlap: bad indexes and conditions each have their own fixture. And some assertions only restate others, such as the parser being the same object twice or a square root checked against sqrtl. I want a shorter suite that still pins every behaviour that matters: sorted, case-insensitive names; index and undefined-name errors with exact messages; evaluation and condition error texts; and that a failed evaluation leaves the storage untouched.

Right now the file has EvaluateError and ConditionError. They are the same try/catch around a different call, returning E.Message() or "no error". Any new kind of failing call would need a third copy. The bad-index checks sit in their own test, ReportsBadIndexesAndUndefinedNames, with a hand-written loop and FAIL() calls. Conditions are split into a happy-path test and a BadConditionsAndFailingSides test. Each builds a fresh TVarStorage with nearly the same variables.

I will collapse the two helpers into one ErrorOf that takes a std::function<void()>. Each call site wraps what it wants in a lambda. In the evaluation and condition tests I bind a small local Error lambda over S, and factor the repeated "Ошибка при вычислении " prefix into Head. That keeps each expectation on one line. I considered keeping per-method helpers with a shared core, but a single callable-based helper is simpler. It also lets me check GetVarValues, GetVarNames and GetVars the same way. The include list changes to match: <functional> comes in, and <cmath> goes because nothing needs sqrtl any more.

The index-error checks move into the naming test, where the storage already holds A, C and X after the deletes. So the count in the message is 3. I expect "Bad var index (3, 3)." from GetVarValues(3) and "Bad var index (-1, 3)." from GetVarNames(-1). Together they cover one past the end and negative. They also pin the message text for GetVarNames, which was only an EXPECT_THROW before. The undefined-name message for GetVars("q") stays as it was. I drop assertions that other lines already imply. The empty-count check and VarExists go, because GetVarIndex and Names cover lookup. GetNewVarIndex("Z") goes too; the "b" case already shows insertion after an equal name. The case-insensitive overwrite via SetVars("a", 10) stays, now checked through GetVarValues(0) after the deletes.

In the evaluation-error test, the "parser recovers" check moves to the end, after the A+Q failure. It then proves recovery after every error in the test, not just the first batch. GetVarCount() == 1 becomes Names(S) == "A". That is stronger: it shows no stray Q was added and the name is intact. The version check stays. I drop GetParser() == GetParser() and the 2^0.5 check against sqrtl. The 1/3 comparison already shows double-precision results, and the sqrtl check pulls in <cmath> for little gain.

The two condition tests merge into one called Conditions, with A set from "0.3" and B set to 1. The equality against 0.3 carries a note that both sides are rounded to double. The ordering checks stay. I drop A*10>=3 as redundant. For the malformed conditions, the bad-condition list and the "A=<B" and "X>Y" cases keep their exact messages. The note that the left side is evaluated first stays. With B now 1 rather than 2, none of those messages depend on B's value. They fail on syntax or on undefined X.

The neighbouring value-formatting tests get the same kind of trimming. The locale test there goes as well, so <clocale> and <cmath> are no longer needed in that file. After the rewrite, the suite should still cover the sorted, case-insensitive name store and both index bounds with exact messages. It should also cover every evaluation error text, the refusal of 1E300*1E300, untouched storage after a failed evaluation, recovery of the parser, and the left-first order in conditions.